When the network path to the database server drops in the middle of a statement, with no message from the server, the application should treat it as a lost connection. The query should fail quickly with the ordinary "SQL Error: no connection to the server" message, and the connection object should then report that it is no longer connected, so callers can reconnect cleanly. Today this case has no test, and the connection settings take about a minute to notice a silent peer. That is too long for users stuck on a frozen screen.

The connection object opens its libpq session with PQconnectdbParams, passing a fixed array of values. Four of them are "30", "10", "3" and "60000". By their position after the application name, these are probably the TCP keepalive idle time, the keepalive interval, the keepalive count and the user timeout in milliseconds. I should confirm that against the key array before relying on it. If that reading holds, a peer that goes silent is detected after roughly thirty seconds plus three ten-second probes, or at the sixty-second user timeout. From the user's side, a dead line looks like a frozen screen for about a minute.

The timing fix is small: tighten those values to "20", "5", "3" and "20000". The probe count stays at 3. That brings keepalive detection down to about thirty-five seconds and the user timeout to twenty seconds. I keep the values modest rather than aggressive, because a short user timeout also applies to slow but healthy writes on a loaded link. Twenty seconds still leaves room for that. I don't want to add application-level heartbeats or a watchdog thread when the kernel and libpq already provide the mechanism.

The part I most want pinned down is behaviour, not the numbers. When the line goes mid-statement, the error text must start with "SQL Error: no connection to the server", and Connected() must be false afterwards. I need to check how the error path builds its message when libpq reports a broken socket during a result read. It probably passes through whatever libpq says, and libpq's wording for a peer that closes during a query may differ from the no-connection wording. If so, the error path has to recognise the bad connection status and use the standard text.

To test this without unplugging anything, I write a small relay inside the test file. It listens on an ephemeral loopback port, accepts one client, connects onward to the real server at PG_PORTA, and copies bytes both ways with poll. A cut() method sets a flag and shuts down both sockets at once, the way a failed router would, with no terminate message from the server. The sockets live in atomics because cut() runs on another thread. The accept loop polls with a short timeout so the destructor can stop a relay that never got a client. The destructor always cuts and joins, so a failing assertion cannot leave a thread running.

The test connects through the relay by overriding Port, and runs SELECT pg_sleep(10) so the statement is sure to be in flight. A second thread cuts the line after 300 milliseconds. On loopback the shutdown reaches the client as an end-of-stream right away, so this test checks how a drop is reported, not the keepalive timers themselves. Exercising the timers would need a true blackhole and tens of seconds, which is too slow for the suite.

The test asserts three things. The query fails in under five seconds, which is well short of the ten-second sleep, so the test cannot pass by waiting the statement out. The error text starts with the expected prefix; I use rfind at position 0 so the server's detail can follow. And the connection reports itself as disconnected. An edge case to keep in mind: if the relay cannot reach the server, its thread returns early and Connect itself fails. That surfaces as an error in the test rather than a hang.